Reading a substructure library whose stored length words are damaged is not covered today. This applies to M records, CM records and node records read into a caller's array, and to compaction of a library whose index records or header hold impossible values. Such values include 0, negatives, INT_MIN, INT_MAX, values just under INT_MAX, 1<<28, or a length one past the array. For these, the reads should refuse with status 1 where the routine has one and a level -3 message, writing nothing past the caller's array. Compaction should detect the fault before moving anything, leave the library unchanged and keep the file from growing.

The library routines trust the words stored in the file. SHR_DBM reads an M record at the address in CDM word 7. DBCM1 reads a CM record from the store. DBND reads node records whose length comes from CDSINX word 2. DBSUPC walks the index records, beginning after the index area named by CDSMNX word 1. If a length word says 9 where the caller's array holds 8, or says INT_MAX, a read that believes it writes past the array. An address plus a huge length can also overflow and land somewhere unrelated. During compaction a bad entry could move data or extend the file before anyone notices. I want each of these paths to check the stored value against the room it has, and against the file's addresses, before it acts on it.

To prove that nothing is written past the array, an ordinary vector is not enough: an overrun might silently corrupt the heap. I will read into a guarded mapped array of 8 words and check that its guards survive. A wrong length could also crash the process, loop, or exhaust memory or disk, so each attempt runs in a bounded child. The child reports a bit code: 1 for wrong status, 2 for no level -3 message, 4 for guards broken. That way one bad case fails a single expectation with a readable reason instead of taking down the whole suite. The compaction rounds need larger limits, so I give that child extra address space, a cap on file bytes and a time limit.

For the record reads, I first write a genuine CM record of length 8 at the start of the store, just past CDSEL word 27. Then I overwrite word 1 alone with each damaged length. Rewriting only the length word keeps the rest of the record plausible, so the check has to come from the length itself. The damaged lengths are 0, INT_MIN, INT_MAX, INT_MAX-3, 9 and 1<<28. They cover zero, negative, overflow when added to an address, just over the room, and merely large. For DBCM1 the address it returns must stay where it started. If the routine advances it, I count that as not refused. DBND returns no status, so for node records only the message and the guards are checked. I drop 0 from the node lengths, since the loop only uses values that exceed the array or the file's addresses.

For compaction I generate a library with two substructures and enter it. Then I damage the second index record: word 4 with huge, negative and large values, and word 3 with -1, INT_MIN, INT_MAX and 17, which points back onto the first record. I also damage the header's index-area word with INT_MAX, INT_MAX-100 and INT_MIN. The entries array is prefilled with -5. "Nothing moved" means those entries are untouched and the count in CDSMNX word 3 is unchanged. "Did not grow" allows 4096 bytes of slack over the size measured before entry, since closing may round the file out.

The tests will fail until the library routines are changed. They probably need a known room for the caller's array, and CDSINX word 74 is set in the test as part of that arrangement. They also need a check that address plus length stays inside the file without integer overflow. DBSUPC should run a validation pass over all index records and the header before its first move. Sibling tests for step directories, segmented packages and wave files follow the same pattern, so the guarded array and bounded child helpers are probably shared.

The tests should pin down the refusal itself: status 1, a level -3 message, intact guards, an unchanged library, and no file growth. They should not pin down message text or the exact point where a routine notices the fault.